The browser-based window is wired into the application through a global pointer, static services and wrapper lambdas inside `run_browser_window`. That function also claims the single instance, patches the restart and installer-update services to close the browser first, and ends the process on its own. So window lifetime, service wiring and process exit are tangled together, and the updater and restart paths depend on hidden global state. I want the browser window to be an ordinary window object that the application start owns and drives, like any other window. Closing it before a restart or an installer update should be explicit, and ending the process should happen in one place.

Today `run_browser_window` does many jobs at once. It news up a `BrowserWindow` into the atomic `g_window` and claims the window instance with a callback that reads that global. It keeps the gate in a function-local static and copies the services into a static `ShellServices shared`. It then overrides `restart`, `toggle_maximize` and, for installer updates, `updater_download_and_install`, so that the browser closes and the gate drops at the right moment. After the page loads it waits for the end, writes the start failure, flushes and calls `std::_Exit`. `emit_to_browser_window` reaches the page through the same global. The reason for all this is that the window and the services cannot see each other directly. The globals let the updater and restart lambdas find the window.

The cleaner shape is for `BrowserWindow` to implement the shared `Window` interface: `open`, `run_until_closed`, `raise`, `close`, `emit` and `toggle_maximize`. The application start then passes a `Window&` to the code that needs it. `add_updater` takes the window instead of a `ChannelEmit`. On an installer update it calls `window.close()` before responding and exiting. The in-place update path just responds. `run_application` binds `restart` to close the window first and `toggle_maximize` to forward to it. It also ends the process through a `[[noreturn]]` helper that flushes and calls `_Exit`. `make_browser_window` only constructs the window. I considered keeping a thin global for `emit`, but that would preserve the very coupling I want to remove.

Inside the class, `open` now takes the context and services. It claims the instance with a callback that calls `raise()` on `this`. The comment about requests arriving while the window is still opening still holds, because the object exists before the claim. If another program holds the claim, I set `shown_elsewhere_` and return success. `run_until_closed` then returns at once, which matches the old `return {}` path. Otherwise I store the gate, keep pointers to the context and services, and run what used to be `open` as a private `start()`. That uses the stored `browser_` path and dereferences `context_`. It is followed by `wait_for_page`. The members change from references to pointers because they are only known at `open`. `route_call` and the window-size code now use `*services_` and `context_->`.

`close()` must be safe to call more than once and before a successful open. The restart lambda, the installer path and the destructor may all call it. It closes the browser only when `client_` exists and then resets the gate, so the next program finds neither. The destructor calls `close()` and joins `reader_` if it is joinable. I should check that `close_browser` itself tolerates a second call, because the restart path may close the window while the loop is also winding down. The `raise` callback can fire from the gate's thread before `open` has finished. `show_and_confirm` must therefore cope with no client yet, which probably it does as the old callback relied on the same thing.

The includes shrink. `atomic`, `cstdio`, `cstdlib`, `update_files.h`, `loopback_shell.h` and `startup.h` are no longer needed here. The header drops `run_browser_window` and `emit_to_browser_window` and gains the factory. Whoever called `run_browser_window` or passed `emit_to_browser_window` needs updating, probably in `make_desktop_window` and the program's main. Moving `private:` up makes the old public helpers private now that the interface covers them.

A test should pin down these behaviours. A second start raises the first window and ends cleanly with status 0. Restart closes the browser and releases the claim before the new process starts. An installer update closes the window before answering, while an in-place update leaves it open. `emit` before open and after close is dropped without crashing. Destroying a window that never opened does nothing harmful.